The resource lifecycle tests are split into many tiny cases that each check one fact. Several of them set up the same state separately, such as finding a resource by name or deleting the resource manager. One test file also closes an anonymous namespace and reopens it straight away for no reason. The suite should cover exactly the same behaviour in fewer, fuller tests that each tell one story. The file should read cleanly, so the suite is easier to scan and maintain. Nothing about what is checked should be lost.

Right now the lifecycle file has separate tests for closely related facts. `EmptyNameIsNullWithoutALogLine` and `MissingNameIsLoggedAsNotFound` both exercise `cCountingResource::Find` with a bad name. `ReleaseOfNullAnswersMinusOne` is a one-liner. `ReleaseAfterEverythingIsGoneDoesNotTouchTheResource` and `ManagerTakesItsGroupsOutOfTheRegistries` both delete `cResourceManager::PeekInstance()` and check that `AllResources()` is empty. Both of those manager tests set up the same teardown and each asserts part of it. The file also ends one anonymous namespace just before `cHolderResource` and opens another at once, which is noise. The sibling tests for the registry, file streams and pack corruption are getting the same kind of consolidation.

I will fold the empty-name and missing-name lookups into one test. It asserts that `Find("")` logs nothing and returns null, then that `Find("nowhere")` returns null and logs "Resource:nowhere not found". For the teardown story I will make one test. It first checks `Release(nullptr)` gives -1, then finds "items\\key" and asserts `AllResources()` is non-empty. Then it deletes the manager and checks that `AllResources()`, `RegistryOf<cCountingResource>()` and `RegistryOf<cDataResource>()` are all empty. Last, it checks that releasing the now-freed key answers -1. A short comment above it explains the -1 contract. I prefer merging over keeping the tests apart with a shared fixture helper. Each merged test reads as one sequence, and the assertions already share their setup.

The ordering in the teardown test matters. The non-empty check must come after the `Find` so it proves the registry was populated. The release of `key` must come only after every registry assertion, because `key` is freed at that point. The test relies on AddressSanitizer to flag any read of freed memory, so nothing may dereference `key` after the delete. The `Logged` lambda for the empty name now captures `found` by reference and is compared inline, and the null check on `found` still follows it.

Nothing outside this file needs to change for it. The fixture presumably recreates the manager per test, and that still needs a look, but the merged test deletes it exactly as the old ones did. Removing the stray namespace close and reopen leaves `cHolderResource` and everything after it inside the same single anonymous namespace. The tests should still pin down the silent null for an empty name, the logged "not found" text, the -1 from releasing null or a resource whose group is gone, and the emptiness of all three registries after the manager goes.